The event list's accessible status for a transfer that ended without completing is wrong. A transfer the user cancelled is read out to screen readers as "Failed", which wrongly suggests an error. It should be described as "Not completed", and finished transfers should still read "Succeeded".

Right now `OstEventListModel::StatusForReaders` returns string 509 for `EventRecord::Completed` and string 510 for `EventRecord::Ended`, and 510 is held in a constant named `kFailedText`. Any transfer that is stopped early, including one the user cancels on purpose, is therefore read out as a failure. The wording is the real problem. The status mapping is fine: `Ended` should keep using string 510, and that string should say "Not completed". So I will rename the constant to `kNotCompletedText` to match its meaning and leave the `Completed` and `Ended` branches as they are. The text of string 510 itself probably lives in the language resources, and that still needs a look.

The existing test presses Esc, checks that row 1 is cancelled and its button is gone, and compares the spoken status against `GetString(510)`. Because the test compares by string number, its assertions do not change. Only the comment that calls it "Failed" is out of date. I will update that comment so the test still records the intent: a cancelled row reads "Not completed" and a completed row reads "Succeeded".